The caller's connection is hidden behind a handful of free procedures, so the I/O threads and tests cannot reach the channel in use or learn its kind. Closing is also unclear about pending output and about the BBS's connection. Code should be able to get the active channel and its kind. Closing should give queued output a bounded chance to reach the caller and then leave the connection open.

Today this header declares only ChannelKind and the free procedures: ChannelOpen, ChannelAttach, ChannelCharReady, ChannelCarrier, ChannelReadChar, ChannelWrite and ChannelClose. They act on a channel nobody else can see. The new CommChannel family starts its reader and writer threads with a ChannelThreadProc that takes the channel by reference. That means ReaderProc and WriterProc need declarations here, and they must run the ReadingLoop or WritingLoop of the channel that started them rather than some global. The class header includes this one to get ChannelKind, so I forward-declare CommChannel here and avoid an include cycle.

I'm adding ActiveChannel and ActiveChannelKind. ActiveChannel returns nullptr when no channel exists, which tests rely on. ChannelOpen creates nothing for a kind that has no class. I'm documenting ChannelClose's contract: it waits a bounded time for queued output, then destroys the channel. TelnetChannel's destructor only stops the threads and leaves the BBS's socket open. Tests should check that ActiveChannel is null before opening and after closing, that the reported kind matches, and that close returns within the bound even when output is still queued.